The unenroll-client and unenroll-service commands of the enrolment tool only accept a user's password as "-p" on the command line. That leaves the password in shell history and process listings, and it cannot be fed in from a script without writing it out as an argument. Other commands are gaining the ability to work without it on the command line: left out, the user name and password are asked for on the terminal with the password not echoed, and "-p -" reads it from standard input. Both unenroll commands should behave the same way, and their help should say so.

Today both unenroll commands parse their options, run the shared credential rule (VatidateUserNameAndPasswordOrClientNameWasProvided), require the bootstrap configuration, and then build a Registrar straight from CreateCommLib(userName, password, clientName). Nothing between validation and CreateCommLib can fill in a missing password, so a user who wants to keep the password off the command line has no option. Their help texts also present "-u userName -p password" as an inseparable pair.

The shared frame is taking this over. Its header comment says that on a terminal a missing user name and password, or a missing password, now pass the credential rule, and that CompleteCredentials in Credentials.h asks for them. get-datacenters already calls CompleteCredentials after its usage checks and before it talks to the server. I want the unenroll commands to follow the same pattern. I'll include Credentials.h and call CompleteCredentials(userName, password, clientName) right after RequireBootstrapConfiguration and before the Registrar is built. That way prompting happens only once usage and configuration are known to be good, and never just to end in a usage error. Writing prompt code in each command would drift from the other commands. Relying only on the validator would not be enough either, because the validator only decides pass or fail and never fills anything in.

There are a few edge cases. When a client name is given, CompleteCredentials probably should not prompt at all, which is why I pass clientName through instead of an empty string. When there is no terminal, the validator is meant to reject the missing password and print a line on how to give it, so CompleteCredentials should not be reached in that case. "-p -" is handled by the shared code, probably inside CompleteCredentials, and should be checked there rather than here.

For the help, the usage line becomes "[-u userName [-p password] | -n clientName]". The shared kAskedCredentialsHelp text goes right after the password line, matching how get-datacenters builds its help. Because that text is a constant char array, I have to wrap it in std::string so the concatenation compiles. The text-based help table in the other file already has to carry the same wording, so the two should be compared. A test should pin down four things: both help texts contain the new line, a missing password prompts on the terminal, "-p -" reads standard input, and giving "-n clientName" causes no prompt.